Every pass in the effect code keeps its own struct of uniform locations. It also keeps a static table that maps names to struct members, and it looks the locations up after compiling. It then sets each value through raw glUniform calls and binds textures to hand-picked unit numbers. MainTiles shows this clearly, with fourteen uniforms spread over a header struct, a lookup table and a run of GL calls. Adding or renaming a uniform means editing three places that must agree. The goal is for a pass to set its inputs and values by the shader name at the point of use, with no per-pass location bookkeeping.

Today MainTiles::Compile compiles the fragment program and then fills a Uniforms struct of GLint locations. It does this through program_.FindUniforms, using a static table that pairs each string with a member pointer. Run then opens a PassScope, binds movingBlocks and maskReach to texture units 0 and 1 with their locations, and writes the remaining values with glUniform1f and glUniform2f against loc_. The trace values reach, reachScale, steps and direction are written only when r.trace is present. shift is always written, and it is zeroed when traceOn is false.

The trouble is that each uniform lives in three places: the header struct, the name table and the call site. Unit numbers are also picked by hand for each pass. RevealHistory, EchoHistory, PrePass and DebrisDrawing repeat the same pattern. I am moving all of them onto the PassScope way of doing it, so each pass names its shader variables where it sets them. Input takes a sampler name and a texture, and Set takes a uniform name and one to four floats. Both return the scope, so a pass reads as one chain that ends in Draw. I considered keeping FindUniforms and only tidying the call sites, but that keeps the struct and table that cause the drift. Resolving names inside the scope removes them, and the scope can then assign texture units itself.

For MainTiles this means Compile only compiles and creates pointArray_. Its header loses the Uniforms struct and loc_. Run keeps the same values and conditions: moveMode is still 0, 2 or 1 based on nothingMoves and movingBlocks, and the trace block is still gated on r.trace. The last Set for shift stays outside that gate, so it is still written every frame. Texture units are no longer picked here, so movingBlocks and maskReach might land on different units than 0 and 1. That is only safe if the shader depends on the sampler uniforms and not on fixed bindings. I will check the fragment source for layout(binding) qualifiers.

The edge cases are a name that is absent or optimised out, and a lookup done by string on every frame. A missing name should probably be ignored quietly, the way a -1 location was before. PassScope may need to cache lookups per program; that still needs a look. A texture handle of 0 passed to Input must behave as before, because movingBlocks can be 0 and the shader's moveMode logic relies on it.

A test should run MainTiles with and without a trace and with movingBlocks zero and nonzero. It should compare the class counts from CountClasses against the previous output, so the rerouted uniforms and inputs are pinned to identical results.